When a program PRINTs to the screen, the blanks from SPC, TAB, the comma and the gap after a number are written as real spaces. On the C64 they are cursor-right moves, so whatever already stands in those cells stays visible. Programs that draw a screen and then PRINT over parts of it lose text they should keep. The comma also behaves wrongly on screen: it should move to the next ten-column zone of the logical line, running onto the next row when needed. File and printer output must keep spacing as now.

Today execute_print_list routes every byte through put, which sends it to SoftScreenEditor::output_character unless the PRINT goes to a channel or output is redirected by CMD. Blanks go through put_spaces, which always emits ' '. The comma reads runtime_state's cursor_column, emits a carriage return at column 30 or beyond, and otherwise pads with spaces to the next multiple of ten. After that it writes cursor_column into $D3. TAB also counts from cursor_column. A number is built as one string: a space for a non-negative sign, the formatted value, and a trailing space, all sent through put_text.

The cause is that the screen path and the channel path share one idea of a blank, and the real machine does not. On screen, V2 sends cursor-right for these blanks, so the cell keeps its character and colour. Only a file or printer gets a real space. The screen also counts TAB and the comma from PLOT's column within the logical line, not from a per-row column. So on the second row of a wrapped line, TAB goes to the wrong place. On screen the comma never emits a carriage return at 30; it just moves on to the next zone, past the row's end if need be.

I will name the screen test once as to_screen and use it in put and elsewhere. put_spaces becomes put_blanks, which emits kCursorRight (29) on screen and ' ' otherwise. Because it still counts its bytes up front, a far TAB target is still reached even though the column wraps. A small plot_column returns SoftScreenEditor::logical_line_column on screen and cursor_column otherwise, and TAB uses it. On screen the comma emits kPrintZone minus plot_column modulo kPrintZone blanks. The channel branch keeps the carriage return at 30 and the padding to the next zone. I am dropping the write to $D3 there, because a file's column has no business moving the screen cursor. I could have folded everything into one column formula, but the channel rules really differ, so two branches read more honestly.

For numbers I split the string. The sign's place stays a real character sent through put_text, since V2 prints it as part of the number. The trailing blank goes through put_blanks(1), so on screen it becomes a cursor-right. Strings are unchanged. The closing carriage return still follows when the list ends on an expression.

Related pieces belong in the same change. The INPUT prompt's "? " ends in the same cursor-right. Program output that grows past a row should take the row below as it stands, not open a blank one, so the editor needs to know when keys are being typed. Together these make PRINT over an existing screen behave like the stock editor.

Tests should pin down the following. PRINT "A","B" over a row of existing characters leaves the cells between A and B untouched. PRINT 5 leaves the cell after the digit intact, while the leading sign cell is overwritten. TAB on the second row of a logical line lands measured from the line's start. A comma at column 35 advances five blanks onto the next row with no carriage return. A PRINT# to a file still produces spaces, the carriage return at column 30 or later, and no change to $D3.